This window-threading test file carries its own small helper that sets an environment variable for one scope and restores or unsets it afterwards. Other tests probably need the same behaviour, and a private copy in each file drifts and duplicates effort. The shared test support should offer one scoped environment helper. This file should use it, so the X11 "display cannot open" test keeps setting DISPLAY and TARNWICK_WINDOW_SYSTEM only for its scope, without a local class.

The file defines ScopedEnvironment in its anonymous namespace. Its constructor saves any existing value of the variable in a std::optional<std::string> and calls setenv with overwrite. Its destructor restores the saved value, or calls unsetenv if there was none. The only users shown are in X11WithADisplayThatCannotOpenIsAnErrorNotHeadless. That test sets DISPLAY to ":77", expects Initialize(X11) to fail with the exact "Cannot open the X display" text, and then sets TARNWICK_WINDOW_SYSTEM to "x11" to check that first-use selection fails the same way and creates no window.

Rather than copy this class into other test files, I'm moving it into tests/support as EnvironmentScope, next to the Watchdog helper the file already includes. The shared version has to keep the same semantics: save the prior value, overwrite it, and on destruction either restore it or unset it. That way tests that run after this one in the same process see the environment they started with. Destruction order matters too. The two scopes here are declared in sequence and unwind in reverse, so TARNWICK_WINDOW_SYSTEM goes back before DISPLAY, and nothing depends on that order. I still need to check that the shared header stores the old value by copy, because a pointer from getenv can be invalidated by the next setenv.

Here the only change is the include plus renaming the two uses. The local class goes away, and with it maybe the optional and string includes if nothing else in the file needs them. The test's assertions stay the same. If the support helper gets its own test, it should pin down both restore and unset on scope exit.